The window tests for the holdings dialog repeat checks that the core's holdings tests already make, such as the initial "所持 N / N" count, the edited copy right after one tick, the "なし" row staying checked, and a second row left unmarked. They also open the window twice for buttons and filter and then for codes and files, and they read and write files by hand with streams. I want these tests to check only the wiring between the dialog and the holdings file, the window's lists, the clipboard and files, and to say at the top of each test which faults it would catch.

The file has three tests of the dialog's wiring and a fourth for a damaged holdings file. The first opens the dialog with Ctrl+H, cancels an untick, saves one with OK and checks the window's combo text and the settings bytes. Along the way it also asserts the untouched "所持 N / N" count on opening, that the edited copy no longer owns entry 2 right after the toggle, and that row 1 of the window's list carries no "（未所持）". The second test clicks the per-list and global "すべて" / "なし" buttons and the filter. It checks the edited copy's owned count for the caddie list and that row 0, the "なし" entry, stays checked. The third starts a new window and covers the code and file round trips.

The core's holdings tests already run random edits against a plain model, with "なし" kept owned and the counts following. So the per-entry count and "なし" assertions here test the core a second time. If the rule changes, two files have to follow, and the window test adds no wiring of its own to catch. I am dropping them and keeping only what shows the wiring. The count label still has to move after a toggle, so I keep the check of "所持 size-1 / size" once, and build the denominator as a string from list.Entries.size(). The row-3 checks after the caddie buttons show that the buttons reach the list widget. The HoldingsAll click followed by OwnsEverything on Edited() shows that the global button reaches the copy. That is enough.

I could keep three tests, but the codes-and-files test begins exactly where the buttons test ends: a shown window with the dialog open. I am merging them into one test, ButtonsFilterCodesAndFilesEditTheCopy. After the filter check it toggles entry 1 of FirstList() and goes on into the clipboard and file steps. The copy's state at that point no longer starts as "all owned", so any expectation that depended on a fresh dialog has to be rechecked. The clipboard check compares against EncodeHoldings(Edited()) taken after the toggle, so it does not depend on earlier state. For the file step I click "HoldingsNone" before exporting. The expectation after import can then be HoldingsOfAll(false) directly, and I don't need to capture a `none` copy.

For the bad import, the current code borrows a second TempSettings as a scratch file, which hides what the file is. I am writing bad.json inside the same QTemporaryDir instead. The exporting code already uses that directory, and the name says what the file is for. The damaged-file test opens an ofstream and reads back through istreambuf_iterator. I will use byte helpers, WriteBytes and ReadBytes, which are probably in tests/settings/temp_folder.h; that header still needs a look to confirm their names and signatures. That lets me drop the fstream and iterator includes.

Edge cases to keep pinned. Cancel must leave form->Holdings() fully owned. OK must write the holdings file next to the settings and leave the settings bytes unchanged. A new window must read the holdings file back. A bad import must leave the copy as it was and show "Club: 番号 99 は一覧にありません". A damaged file at start must raise the message box, show "Club: 番号 1 が2回書かれています" in the dialog, and stay byte-for-byte as written after the form is destroyed. The filter check types the needle with insert() because QTest only types ASCII, and I keep that comment next to it.

Each test gets a leading comment that says what it catches, in line with the core tests' new "Catches…" comments. The file header becomes short: the dialog's wiring only, with the edits left to the core's tests.